The benchmark document generator source does not match the project's clang-format style. Several lines run past the 80-column limit, one wrapped expression would fit on fewer lines, and the columns in the emoji table are misaligned. That means every format run produces noise in this file, and real edits to the generator get mixed up with whitespace churn. The file should come out of the formatter unchanged, and the generator's behaviour and the documents it produces must stay exactly the same.

The formatter rewrites this file in four places. The one-line body of `Random::Below` runs past 80 columns. So does the `for` header in `WriteDocument` that loops while `flushed + text->size() < options.size`. The anchors string in `AppendLayer` is split across three lines, but the formatter joins it to two because the `to_string` call and the closing literal fit on one continuation line. In the `kEmoji` initializer, the padding after `U"\u270D\uFE0F"` is one space wider than the formatter's column alignment wants.

I mean to take the formatter's output as it is, not hand-tune it. `Below` becomes a three-line body. The `for` header breaks before `first = false`. The anchors append shrinks to two lines. The emoji row loses one space. I am not restructuring anything here, such as pulling the loop condition into a named variable. That would be a code change disguised as formatting, and the point of this pass is that it changes nothing the compiler sees. The other sources are getting the same treatment, with long conditions, benchmark registrations and `SetBytesProcessed` calls wrapped. That behaviour-changing work elsewhere stays separate from this file.

Checking this is easy. Token for token the file is the same, so `MakeDocument` with the same size, damaged percent and seed should still give byte-identical output. The existing benchmarks and any tests over the generator should pass untouched. The one thing to confirm is that running clang-format on the result again leaves it unchanged.